Renaming an overlay can leave its files in a broken state on disk. If something goes wrong partway, such as a missing object file, a header that cannot be written, or a failed rename on a later map, some maps end up with files under two base names. Others end up with a header that disagrees with its file names, or with a record that points at files that were never renamed. Locked maps are skipped silently, so the overlay quietly keeps its old name there. A rename should succeed on every changeable map or change nothing. The user should be told which maps kept the old name.

Today RenameLayerFiles walks the maps and handles each one completely before moving on. For each map it picks a new base name with NewLayerFileName and writes that name into the overlay file record straight away. Only then does it rename the ".LYR", rewrite the header's layer name, rename ".SUM" and ".OBJ", and finally ".SM2" if that file exists. Any error returns immediately. A missing ".OBJ" or a failed header write therefore leaves the record holding the new base name while the files keep the old one. Every map handled earlier in the loop has already been fully renamed. Maps that are locked are skipped with `continue`, and nothing tells the user.

The root cause is that checking and changing are interleaved, and nothing remembers what has been done. I want two phases. First, plan every map: choose the new base name, confirm that ".LYR", ".SUM" and ".OBJ" exist, and read the current header so the old layer name is known. Any failure in this phase returns before a single file is touched. Second, carry out the plans while journaling each successful rename and header write. If a step fails, the journal undoes its renames in reverse order and then writes the old layer name back into the headers it changed, reading them under the old base name once the files are back. The records get the new base name only after every map's files carry it.

One alternative is to keep the per-map loop and roll back only the map that failed. That still leaves an overlay with a new name on some maps and the old name on others, which is the inconsistency I am trying to remove. Another is to move the record update after each map's renames. That fixes the record mismatch but not the partial cross-map state. A full journal across all maps costs little, because the plans live in a vector that is complete before any renaming starts. The journal can therefore safely hold pointers into that vector.

Some edge cases need care. ".SM2" stays optional, and a failed rename of it is tolerated, because the index is rebuilt from the summary file when it is missing. The journal still records it if it succeeds, so a rollback restores it. The rollback itself ignores errors, since there is nothing better to do by then. The header name is truncated to kLayerNameSize - 1 as before, and the alert uses the same truncated name. NewLayerFileName is now called for all maps before any file moves. If two maps could share a folder, both plans might pick the same free name, so that probably needs a look.

Locked maps should no longer be silent. I collect their names and, once the rename succeeds, show a caution alert. It says the overlay keeps its old name on those maps and that their objects will appear under the old name the next time TOLVANE starts. The caller's handling of the layer list name when this function fails probably still needs a look, so that the list and the files agree.

Tests should cover several cases. A missing ".OBJ" on a later map must leave every map's files, headers and records untouched. A failure injected after some renames must roll everything back to the old base names and old header names. A successful rename must update every record and header, and must carry ".SM2" along when it is present. A locked map must produce one alert listing it and keep its old files.